Incoming calls can get stuck ringing on the caller's side. This happens when we fail to answer, or when the INVITE carries no SDP offer. The peer's answer in an ACK, or in reply to our re-offer, is applied silently, so failures go unnoticed. The caller should always get a final response. A missing or unusable ACK answer should end the call, and a failed re-offer answer should at least be logged.

Today SipCall::answer has two problems. When capture fails, it returns the error and leaves the INVITE unanswered. It also hands the remote SDP straight to answerOffer, even when the INVITE had no offer. The user agent's RemoteAnswer and ReofferAnswered handlers call peerConnection()->applyAnswer directly and ignore its result. So a bad or absent answer in the ACK leaves a call that looks established but has no media. I am declaring three things in the header: a refuse(status, reason) helper that stops media and rejects through the line; onAckAnswer, which hangs up with a warning when the ACK answer is empty or cannot be applied; and onReofferAnswer, which only logs, since a failed hold or resume should not tear the call down.

In answer, an empty remote SDP means this is a delayed offer, so we send our own offer via createOffer. A failure there gets a 500. An offer we cannot answer gets a 488, and a capture failure gets a 500, unless the call is already gone or ended. After each await except a successful capture I keep the QPointer guard, so a call deleted mid-await is not touched there. The tests should pin down each refusal command and that the offer goes out in the 200 when the INVITE had none.